When the window closes, items opened from an archive are handled badly in two ways. First, the warning that lists copies still open in other programs names each copy only by its item name. When one item has been opened more than once, the list shows the same name twice and the user cannot tell the copies apart. Second, some copies are asked about and kept for no reason. These are copies handed on to a program that was never seen, whose change has already gone back into the archive unchanged since. They should go with the window without a question, and every listed copy should be identifiable.

Today ConfirmCloseWithOpenedItems adds MaskedItemName(item->RelPath) for every opened item whose FilePath still exists. Two copies of the same item therefore read identically in the question. CloseForExit likewise deletes only the copies that have vanished and keeps all the rest. That includes copies whose opener ended with EWatchEnd::KeptUnseen, meaning no program was seen that we could wait on. So even after OfferChangedCopy has written such a copy's change back and the file has not changed again, the user is asked about it, and a leftover directory stays on disk forever.

I want to record two facts on COpenedItem. Unseen is set in OnOpenedItemWatchEnded on the KeptUnseen branch. WentBack is set in OfferChangedCopy when the update returns S_OK. A small helper, IsSettledUnseenCopy, combines them with IsCopyUnchanged, which I assume compares the file against the stamp taken when it went back. Only that combination is safe to drop: a copy still watched, one never written back, or one changed again since must still be asked about and kept. I use the helper both in the question and in CloseForExit, so that what is left out of the question is exactly what gets deleted. Nothing should be deleted silently while its change is still pending.

For the names I switch to MaskedPath(item->FilePath). Each copy lives in its own place, so the path distinguishes copies that share an item name. I also skip a path already in the list, in case two records point at one file. That is a linear scan, which is fine for the few opened items there are.

Tests need updating. The multi-copy close question should now list the full copy paths in order, and the single-copy question should name the copy path. The scenario where every changed copy is offered should expect a copy to disappear after close exactly when its opener ended unseen and its change went back. With the Wait opener, the copy must no longer exist.